The draw logic and the settings logic each read the prize settings panel's input fields on their own, and each has its own rules. One side marks "no matching prize level" with -1 and counts rows from zero. The other returns 0 and counts from one. Quota-to-limit conversion and picture-path building are also written twice, with slightly different clamping code. I want a single, consistent way for both controllers to ask about prize rows and panel options, so that a prize level resolves to the same row, limit and picture everywhere.

Today `DrawController::drawInputs` takes an `int row` and treats `row >= 0` as "a prize level matched". It then reads raw `QLineEdit` text for the presets and the columns by indexing `e_.panel.presetN[n]` and similar fields. It converts that text with a local `textOf` helper plus `toNumber` and `std::trunc`. `startDraw` does the same for the per-draw count (via `toInt`), the auto-stop time, the mask fields, allow-repeat, the disable-effects checkbox and the fireworks time. `matchingRow` scans the eight name fields and returns a 0-based index or -1. The settings controller does an equivalent scan in `refreshPrizeLevelList`, but there `n` runs from 1 and a miss returns 0. Meanwhile `selectPrizeLevel` builds the picture path as `row + 1`, and `savePrizeSettings` uses the 1-based `n`. So there are two index conventions and two sentinels, and the truncate-and-clamp of quota+1 is written twice with different code.

The real need is one owner for the meaning of a prize row. I'll introduce a `PrizeTable` view over `e_.panel`, stored as `table_` in both controllers and built in the `DrawController` constructor. It offers `rowOf(QString)` returning `std::optional<int>` and `levelLimit(row)`. It also offers the static `picturePath(row)` and typed accessors such as `perDraw`, `columns`, `maskEnabled`, `autoStopText` and `fireworksTimeText`. Using `std::optional` instead of an int sentinel removes the -1-versus-0 disagreement outright: callers write `if (row)` and can't mistake a valid row 0 for "none".

I considered keeping the ints and just sharing helper functions, which is what the local anonymous-namespace helpers already hint at. That would still leave each controller indexing `e_.panel` arrays directly and picking its own base. Indexing into `DrawState` gets the same treatment. `state_.exhausted[row]` and `state_.counters[row]` become `exhaustedMark(*row)` and `counter(*row)`, so the row base is decided once in the table and state accessors rather than at every call site. The `levelCompleted` check goes into `table_.completed(level, state_.exhausted)` for the same reason. Opening checks for the panel frame become `table_.isOpen(&window_)`.

Edge cases to keep intact include the quota limit, which must stay trunc(quota + 1) clamped into the 32-bit range. Columns must still truncate toward zero, and with no matching row `columns` stays 0 and `perDrawCount` stays 0. The auto-stop comparison against the literal "0" has to keep working on text, so the table exposes the raw text rather than a parsed number. The same goes for the fireworks time, which still passes through the local `millisecondsOf`. An empty combo text must still produce no match in settings, where the `isEmpty` guard remains. In `startDraw`, `matchingRow` does an exact string compare against the name fields, and that should not change.

Beyond this file, the two other `DrawController` sources lose their `matchingRow`/`levelCompleted` loops and their `picturePath` helper. `refreshPictureMarks` will loop rows 1 through `PrizeTable::kRows`, so the table's convention and `DrawState`'s accessors must agree, and I need to check that carefully. The settings controller changes `refreshPrizeLevelList` to return `std::optional<int>`. Every caller of it probably needs a look, since some may compare the old return value with 0. Includes for `QLineEdit`, `cmath` and `climits` can go where they are no longer used.

Tests should pin down a few things. `rowOf` must return the right row for each of the eight names and nullopt for unknown or empty text. `levelLimit` needs checks for fractional, huge and negative quotas. The picture path for the first and last rows must match the existing file names. Marking exhaustion via `startDraw` and reading it back in `levelCompleted` should hit the same slot. Settings refresh and draw selection should agree on row, limit and picture for the same level name.